The start-up makes a blank, transparent UI texture and composites it over the scene, but nothing ever draws into it. There is no overlay showing frames per second and GPU/CPU times, no inspector view on the inspector channel, and no UI render loop, so the UI layer is always empty. Two placeholder comments in create_systems mark where this belongs. The start-up should build the whole UI layer: the overlay, the inspector view, a root over both, and the UI pass that draws them into the texture. It should then start the headline render loop so the UI appears each frame.

Today create_systems calls create_ui_texture, which makes only a transparent FrameTexture labelled "headline render pass". That texture goes through SetUpInputs into add_render_passes, which registers it as a fixed pass with ui_pass_descriptor. It comes back to the start-up in SetUpReply. One placeholder comment marks where the overlay and inspector view should be made. Another marks where the headline render loop should start, between the vehicle's run loop and the input task. So the UI layer is composited but never written to.

I plan to replace the texture with a headline_render::HeadlineRenderPass made by create_ui_pass. It builds the overlay from the reporter's fps, gpu_ms and cpu_ms, builds the inspector view from the inspector observer, puts a root view over both, and creates the pass, which owns its own texture. The pass replaces the texture in SetUpInputs and SetUpReply. add_render_passes registers ui_pass.texture, so the compositing stays as it is. Once the reply comes back, spawn_render_loop takes set_up.ui_pass.

I keep create_ui_pass a plain function returning the Async creation rather than a coroutine. That way the views are built right away and in order, and the returned creation owns everything it needs. The observer has to be taken before the inspector value moves into create_vehicle. The benchmark and the main-port test must now thread the reporter and the observer through. A test should check that the set-up still completes, that the overlay and view-type messages are printed, and that the UI pass keeps the texture the fixed pass draws.